Two edge cases in the least-squares code need pinning down. First, when classes and limits are computed, the lowest upper limit can fall exactly on the lower median, or the upper median exactly on the highest lower limit. The limits returned must then still lie on the medians' side of the extremes. Second, a bracket sitting exactly at equilibrium at 0.01 kbar, the lowest pressure the solve takes, must come back at 0.01 with its usual sd, sdch / |dV|, as at any higher pressure. Neither tie is tested today, and both decide what users see at the boundaries.

The classes-and-limits table already covers both medians at the extremes, where the middle must be returned rather than 0/0. It does not cover the two one-sided ties: an extreme landing exactly on a median on one side only. Those are the comparisons most likely to use the wrong strictness, with < where <= is meant or the reverse, and so to pick the wrong side of a median. I add two cases with the same lower limits, {-10, -6, -3}, and upper sets that create each tie. The expected limits must sit between the medians, not out at the extremes. For these cases I expect -4.896925 and -2.103075, then -5.896925 and -3.103075. I still need to check the limit code for any tie comparison these cases do not hit.

For the pressure solve, the worry is the lower clamp. When the equilibrium lands exactly on 0.01 kbar, the boundary check could treat the point as out of range. It could then return some other pressure, or drop the sd formula it uses above the boundary. To land exactly on 0.01 I need ln K to equal the reaction's energy at that pressure to the last bit. So I pick a temperature where T·R is exactly 8, set lnk to -CALC(1, 0.01, t8, xco2) / 8, and call CALCP. The temperature starts at 8 / RGAS and is stepped with nextafter for at most 64 tries, with an assertion that the product is exactly 8 so the test cannot silently lose its premise. The test needs RGAS, so it must include the constants header.

The test then pins p exactly to 0.01 and sdp to 0.25 within 1e-6, the sdch / |dV| value expected at higher pressures. If CALCP handles this boundary differently, I fix its comparison so that exactly 0.01 counts as inside the range rather than clamped.